The text a save writes into vrz.sav is built in two places: once inside the save itself, and once by the caller that decides whether an unseen profile must be backed up first. If the two ever differ, the "file already holds this" check breaks. I want one definition that both use.

Today SaveProfileFile builds its content as FormatProfileLine(profile, spins) plus a newline. TForm1::SaveProfile builds the same string a second time to pass to KeepUnseenProfile. KeepUnseenProfile skips the backup when the existing file already holds exactly that text. Nothing ties the two expressions together. If someone later changes the line ending, or adds a second line, in only one of them, the comparison stops matching. Then every save of unchanged data over a file it has not seen makes a needless .bak copy, or, worse, the check compares against text the save never writes.

I'm adding a small ProfileFileText function next to FormatProfileLine and calling it from both places. I'm not passing the text into SaveProfileFile: its signature stays as it is, so any other callers are undisturbed. The KeepUnseenProfile comment should name ProfileFileText as the text it compares against. A test should pin down that ProfileFileText equals the line plus one "\n", and that a saved file's bytes equal ProfileFileText for the same profile and spins.